The declaration header's not-set markers ("ff_mm_id", "ff_mm_pavad", "ff_mm_metai") are written as bare string literals in several places, and the extended-declaration check repeats one of them. Other code needs to name these markers reliably, without copying the text.

Today DeclarationHeader sets id, name and year to their own field names as default values. isExtended compares name against a second copy of the literal "ff_mm_pavad". If anyone edits one copy and not the other, isExtended silently flips: even a fresh header would look extended. Nothing outside the struct can refer to the markers either, so code elsewhere that needs to recognise "not set" must copy the string again. I'll give each marker a static constexpr string_view in the struct, build the defaults from it, and compare against it in isExtended. This is the same pattern RunHost used for its kNoWorkbook values.

Behaviour stays the same. An empty name still counts as extended. reset still returns every field to its marker. A std::string constructed from a string_view and compared with one behaves like the old literal forms, and the <string_view> include is needed for this. A test should check that a fresh header holds exactly the three markers, is not extended, and becomes extended for an empty name.